The client search by company name builds its SQL around a PLLOWER function that exists only in the SQLite file database. The program can now be pointed at a PostgreSQL server, and there this search fails because the server has no such function. Searching by company or short name should work the same on both engines. A typed "żagiel" should still find "Żagiel", with case ignored for Polish letters as well as a to z.

Today searchStatement is a static function that writes its name filter as PLLOWER(k_firma) LIKE PLLOWER(?) OR PLLOWER(k_nazwa) LIKE PLLOWER(?). That SQLite-only function is baked into the text. The connection layer now opens either a SQLite file or a PostgreSQL server and keeps a SqlDialect for the open engine. On the server, dialect.lower wraps an expression in lower((expr) COLLATE "pl-x-icu"), and it keeps PLLOWER(expr) for SQLite. The rate picker already takes its lowering and ordering from the dialect.

searchStatement is static and builds text only, so it cannot reach db_. I will pass a const SqlDialect& in as its first parameter, not make it a member. That keeps it callable, and testable, without an open database. search and searchRows both pass db_.dialect(), and the header declaration changes to match. I build the lowered placeholder once and use it for both comparisons. The two ? still bind to the same pattern, which is appended twice, so the order and number of values stay as they are. The pattern is still made by searchCapitals and wrapped in %. Whether other callers of searchStatement, probably tests, need updating still needs a look.

A test should build the statement with a SQLite dialect and check that it still has PLLOWER on both columns and on the placeholder. With a server dialect it should show the ICU collation form and no PLLOWER. In both cases the value list should hold two copies of the pattern. A name containing Polish capitals should match a lower-case search on each engine.